The volume keeps its question matchings and its modality matchings in lists, each with an id-to-position index, and it maintains them with two near-identical copies of add, find and remove logic, including the index upkeep. The campaign does the same kind of bookkeeping separately. These copies can drift apart, and a fix to one does not reach the others. I want the volume to use the same indexed-list handling as the rest of the model. The behaviour must stay exactly as it is: the first matching of an id is the one found, and removals keep lookups correct.

Today CVolume holds m_questionMatchings and m_modalityMatchings as vectors of unique_ptr, each paired with a QHash<int, int> from id to position. AddQuestionMatching appends and enters the id only if the hash lacks it, so the first matching of an id owns the entry. Removal by pointer does a find_if on the pointer, erases that element, decrements every index entry above the erased position, and, if the removed id's entry pointed exactly at that position, calls RebuildQuestionMatchingEntry to rescan for another matching of the same id. Removal by id goes through FindQuestionMatching and then through the pointer path. The modality side repeats all of this word for word, with its own rebuild helper.

The campaign file is moving its private index helpers, such as ElementById and the rebuild and take routines, into a shared model/IndexedArrays.h. So the natural step is for the volume to use those same routines: AppendIndexed for adding, ElementById for lookup, TakeById for removal by id, and TakeIndexed for removal at a known position. The shared take and rebuild routines take an id accessor. Since the id comes from GetQuestionId for one type and GetModalityId for the other, I give each type an IdOf overload in an anonymous namespace, the way the campaign does. I also wrap them in a generic lambda, kIdOf, because an overload set cannot be passed as a template argument. The campaign has its own IdOf overloads, but they live in another translation unit's anonymous namespace, so the two sets do not clash.

Removal by pointer cannot simply become a lookup by id. The index holds only the first matching of each id, and the caller may be handing over a later duplicate. So I keep the linear find_if on the pointer, get the position from it, and hand that position to TakeIndexed. I put this in one template, TakeMatching, shared by both matching types. A null pointer or a pointer the list does not hold still returns nullptr. I leave the find_if ahead of the null check, since with a null pointer it simply matches nothing.

Removal by id used to find the element and then search again for its pointer. TakeById can go straight to the indexed position. That only keeps the old behaviour if the shared routine shifts later positions down and re-points the id's entry to any remaining duplicate, as the hand-written code did. I still need to read the header to confirm that, and that AppendIndexed returns the new element's position and keeps an existing entry for a duplicate id. It probably does, since the campaign relies on the same first-of-equal-ids rule.

Along with this, the declarations of RebuildQuestionMatchingEntry and RebuildModalityMatchingEntry have to go from the header, and nothing else should call them. <algorithm> still needs to be included because of find_if. RemoveModalityMatching(questionId, modalityId) keeps its body and probably still ends in the pointer overload, so it follows the new path without change.

Tests should use two matchings with the same question id. Find should return the first. Removing the first by pointer should make Find return the second. Removing a matching in the middle should leave later matchings findable at their shifted places. Removing by id should take the first of the duplicates. Passing null or a foreign pointer should return nullptr and leave the lists intact. Add should return consecutive positions. The same cases should run for modality matchings.